The comment on UsbRead only says what the return value means. It does not say what `received` holds when the device replies with more bytes than `wanted`. Callers and implementers may disagree on whether it is clamped or on how many bytes are stored. The contract should be stated so both sides agree.

UsbRead is a pure virtual on an interface. Its comment says it returns non-zero on success and 0 on failure or time-out. It says nothing about the `received` out-parameter. That leaves open what happens when a device sends a longer reply than the buffer size `wanted`: whether `received` is clamped to `wanted`, and whether anything is written past `data + wanted`. Callers probably compare `received` with `wanted` to detect truncated or oversized replies, so the meaning has to be fixed in writing.

I am choosing this contract: `received` reports the full length the device sent, which can exceed `wanted`, and at most `wanted` bytes are stored. Reporting the true length lets a caller detect overflow. Keeping the store bounded means no buffer overrun. This is only a comment change. Each implementation and any test double of this interface still needs a check that it matches, along with callers that assume `received <= wanted`. A test should cover a reply longer than `wanted`: `received` equals the sent length and the bytes after `wanted` are left untouched.